Every scan empties the findings log as soon as it starts. If the run then fails, is killed or cannot load its rules, the operator is left with no findings at all, not even those of the last run that finished. The log should always hold the findings of the latest complete run. A new run's results should replace them only once that run has ended. The stored one-shot fragments are also wiped on every run. They should persist and be trimmed only to those still tied to a current finding. Saving a fragment for a file that already has one should replace it rather than fail.

Today `InitBackDoorTable` does its destructive work first. It copies the type-3 rows into `vBD` when the table has `YaraType`, then drops `BackdoorLog`, sleeps through `PauseMs`, and recreates the table. An older layout is dropped the same way without carrying anything over. From that moment until the scan ends, the only record of the previous run is gone. If the process dies part-way, the table holds a partial run that looks like a complete one. `InitOneShortFileTable` drops `OneShortFile` on every call as well, and `SaveOneShortFile` does a plain insert into a table keyed on `FileName`.

I want the run to write into a staging table with the same layout and swap it in at the end. I rule out one long transaction around the whole scan. `WriteFindings` already brackets each batch with BEGIN/COMMIT, so it cannot nest inside an outer transaction, and a transaction held for a whole scan would lock the database for that long. Keeping a backup copy of the old table and restoring it after a failure is also worse, because a killed process never gets to do the restore. With staging, `BackdoorLog` is touched only at publish time. A new `PublishRun` flushes pending findings before anything else, because `WriteFindings` uses BEGIN. It then opens a savepoint, drops and recreates `BackdoorLog` from `kCreateBackdoorLog`, copies the staging rows across with `insert ... select *`, and drops the staging table. If any step throws, it rolls back to the savepoint and rethrows, and `m_table` stays on the staging table. Dropping inside the publish step also means an older layout without `YaraType` is replaced only when a run completes, not at start.

The staging table's DDL comes from `kCreateBackdoorLog` with `[BackdoorLog]` swapped for the staging name. The two tables therefore cannot drift apart in layout, and `select *` lines up column for column. A new member `m_table` names the table every finding operation uses. These are the insert, the three updates, the hash, file and ID lookups, `HasUnhandledFinding`, and `HasFileHashColumn`. All of them switch from the fixed `BackdoorLog` to that member. Outside a run it stays `BackdoorLog`, and `PublishRun` does nothing there.

There are some edge cases. A staging table left by a killed run is dropped and recreated when the next run starts, so its partial rows never get published. When `BackdoorLog` does not exist yet, it is created and the code falls through to the `SuspHashs` handling, which reads or creates that table as before. Carry-over still reads the live table, which is the right source because it holds the previous complete run. For one-shot fragments, `InitOneShortFileTable` now only creates the table if it is missing, and `SaveOneShortFile` becomes insert-or-replace. At publish I delete any fragment whose hash is null or no longer present in `BackdoorLog`. The `PauseMs` helper then has no callers and goes away.

Other code has to change too. The scan driver must call `PublishRun` at the end of a completed run, including the early return when there are no files to scan. It should report a database refusal without losing the old findings. Rule loading should move ahead of the database preparation so that a run without rules records nothing. The header comments need updating to match. Any other end-of-run paths probably need a look to make sure they publish.

Tests should cover several cases. Findings written and then abandoned without publishing must leave `BackdoorLog` unchanged, and the next start must discard the stale staging rows. Publishing must replace the table's contents, and an old-layout table must be rebuilt with `YaraType` only at publish. Type-3 carry-over must still work. Fragments must survive a run, be replaced per file, and be pruned to the hashes of published findings. A forced failure during publish must leave the previous findings intact.